When word lists and other text are written out in GBK, every character GBK cannot hold turns into "?". That includes accented letters like ï or Å and ligatures like ﬁ, which the system conversion would write as plain i, A or fi. Users lose readable text for no reason and are never told which characters were lost. Export should keep the nearest GBK spelling where one exists, report only the characters that truly have none, and show folder names correctly whether they are UTF-8 or GBK.

Today Utf8ToGbk goes through a strict "GBK" iconv converter one character at a time. Any character that fails becomes '?' and sets *lossy, so "naïve" comes out as "na?ve" even though an obvious GBK spelling exists. I want a fallback: when a character does not map, try glibc's //TRANSLIT on that one character, and write '?' only if that fails too. The catch is that glibc transliterates using the table of the thread's current locale, and the C locale's table knows no accented letters. So I will switch the thread to C.UTF-8 (falling back to C.utf8) with uselocale for the single call and then restore it, instead of converting the whole string with //TRANSLIT. Converting everything that way would also hide which characters were lost. A lone '?' from the transliterating converter means no table entry, so I treat it as failure. I am also adding a dropped output that collects each unmapped character once, in order, so the word-list export can name them to the user. Callers probably need updating to pass it.

The tests should cover several cases. "naïve" becomes naive with nothing dropped. "café" stays as it is, because GBK has é as a pinyin letter. "ﬁne Ångström" transliterates fully. A snowman appearing twice, plus a snowflake, yields three '?' characters but lists each of them once. The dropped output must be cleared even if it comes in holding stale text, and lossy must be true exactly when something was dropped. I am also adding DisplayName for folder names: return the bytes as they are if they are valid UTF-8, otherwise decode them as GB18030, otherwise replace each bad byte with U+FFFD.